The three-season career test prints how the clubs promoted and relegated do in their first season in their new division, but it checks nothing about those figures. The sample leagues are being reworked so that their divisions overlap, as real leagues do. The test should now guard that: fewer than half of the promoted clubs should finish in the bottom three, and the relegated clubs should seldom take the top three. The case of a dismissed manager also has to keep naming a club that fits its description in the reworked sample.

Today the three-season test calls `movers.print()` and asserts only that some clubs were promoted and some relegated. The header comment says these figures are only printed. When the divisions stood about twenty points apart, the printed figures could be almost anything, and nothing failed. `movers` probably already counts `promotedDown` and `relegatedUp`, since `print` reports them. I still need to confirm that before I rely on those fields. The reworked sample puts first divisions at about 72 to 92 and second divisions at about 62 to 82, so I want the test to pin the behaviour that overlap should produce.

I am stating the bounds as shares of the movers, not as absolute counts, so they stay meaningful whatever the turnover is. For promoted clubs the bound is strict: `promotedDown` must be below half of `promoted`, which matches "fewer than half". Real leagues send about a third of them straight back down, so half leaves room for noise. For relegated clubs I allow at most 0.4 of them in the top three. A fan expects about one in three to bounce back, but a second division whose relegated clubs mostly came back would hardly be a division below. I am not tightening either bound toward the real-league figure. The match engine barely tells a ten-point gap: the team-level notes say the higher division wins only 40 % of cross-division fixtures, and a steeper level table did not help. I am writing both checks as `EXPECT` rather than `ASSERT`, with messages, so the dismissal case still runs when one of them fails.

The dismissal case needs a new club. `kDismissedClub` is 127 today, and in the reworked sample it probably no longer is the strongest unpromoted club of its second division whose board dismisses the manager with no job offered. I am moving it to 82 and have to check that the career really ends at the game-over screen. Under the sanitizers the test plays a single season, and it needs a look whether these mover checks are reached there. The headless match test's foul-stretch seed also moves, because the new ratings change that match.